The lapse sheet in the workbook builds its location column in its own way, separate from how the other section sheets turn a printed location into a "Zakład / Wydział / Dział" path. The two can drift apart, for example over line breaks. The lapse sheet should show the workstation's ancestors exactly as the other sections print and join them, so the sheets read alike.

Today LapseSheet::build takes lookup.StructurePath for the workstation and splits it only on '\r'. It trims each piece, drops the empty ones, and removes the last piece, because the workstation has its own columns. It then joins the rest with " / ". The section sheets instead route "OpisElemStrukt" text through a file-local locationPath. That function splits on any run of '\r' or '\n', trims, skips blank lines and joins with " / ". A path separated by bare '\n' would therefore stay one piece on the lapse sheet. More generally, two copies of the same rule invite drift.

I'll lift locationPath out of the anonymous namespace into a static SectionSheet::locationPath, declared in the header with a comment on the printed form it expects. cell() keeps calling it for "OpisElemStrukt". The lapse sheet will feed it StructureLookup::locationText of the structure path, so the workstation's ancestors come out the way the sections print them. I still need to check that locationText really leaves off the workstation itself. A test should pin the lapse sheet's location cell for a nested workstation: ancestors only, joined by " / ", with no empty parts.